The export test that has mail readers and browsers read every generated board writes its list of expected results to a file called "spec.json" and holds it in a variable named `specs`. That file is not a specification. It is the set of checks for the Python checker to run: each entry gives a format, a file and the expected rows. The names should say this, so the test reads plainly and the file in the temporary directory is named for what it holds.

Right now `mailReadersAndBrowsersReadEveryGeneratedBoard` builds a QJsonArray called `specs`. For each exported mbox or html file it appends an object holding "format", "file" and "rows". It writes the array to `spec.json` in the QTemporaryDir and passes that path to check_export.py as its only argument after the script path. "Spec" suggests something the export has to conform to. What the array really holds is a list of checks the script runs against real readers. I want to rename the array to `checks`, the path variable to `checksPath` and the file to `checks.json`, so the name matches the script it feeds.

This is a rename only, so behaviour must stay the same. The JSON keys stay "format", "file" and "rows". The file still goes into the temporary directory. The script still gets the path as its argument, and the 120000 ms wait and the exit-code check stay as they are. I should still look in check_export.py for anything tied to the old name, such as a hard-coded "spec.json" or a usage or error message that says "spec". It probably reads whatever path it is given, but I want to confirm that rather than assume it. No new test is needed. The existing test passing unchanged, with `boards >= 4` and the script exiting 0, is enough to show nothing else moved.